Any caller that overlays a timed screen notice on frames has to track for itself whether the notice was visible last frame. It needs this to redraw the whole frame once after the notice expires, so the notice's area is restored. The notice itself should answer "does this frame need a full redraw?"

Right now ScreenshotKey::NoticeChangesFrame calls notice_.Visible with the current ticks and keeps its own noticeWasShown_ flag. It returns true while the notice is visible and for one frame after it stops being visible. That frame matters because the pixels the notice covered in the top-left corner have to be drawn fresh. The logic is fine, but the state lives outside ScreenNotice. Any other user of the notice would have to copy the flag and could get the last-frame case wrong.

I'll give ScreenNotice a non-const ChangesFrame(now) that holds a wasVisible_ member and returns visible || wasVisible_ before updating it. ScreenshotKey then just forwards to it, and noticeWasShown_ probably becomes dead and should be removed from its header. Because the method updates state, it must be called exactly once per frame, and I'll document that. A test should check three things. It stays true through the visible window, is true on exactly the first frame after expiry, and is false after that. It is also false before Show is ever called.